Residual record scanning always sets aside a full read's worth of buffer, even when the range asked for is only a few sectors. Small or partial scans should use memory in proportion to the range, and records that cross the range end must still not be reported.

Today scan_residual_range sizes its buffer as the window plus kResidualReadBytes, whatever the span between read_start and read_end is. For a narrow range most of that buffer is never used. I will cap the read part at the range length, computed as read_end minus min(read_start, read_end). The min keeps an inverted range from wrapping around to a huge unsigned value; such a range then adds nothing past the window. I keep the window part as it is, because carried bytes still need room. A second buffer sized per read would also work, but a bounded single allocation keeps the loop unchanged.

The existing test searches the whole source, so the span end and the end of the data are the same point. A record that runs past the span is then also cut by the data itself, and that says little about the bound. I will end the search 600 bytes before the data ends and place cut.jpg 1024 bytes before the end. The record then crosses the span end while its bytes still exist in the source. The test should pin that it still gives no entry, so nothing is read or matched beyond read_end once the buffer shrinks, and that the four expected offsets stay unchanged.